The manufacturing run loses track of things when stations share files or when something goes wrong partway. Two stations sharing a serial file can hand out the same number, and a board that fails early still uses up a number. If the production log cannot be written, boards still pass. A stop does not record where it happened. A dead board waits on the engine with no limit of the run's own. Empty programmer argument lines are not reported. Programmer state is lost when the front end makes a new run per START. All of these should fail clearly or be recorded.

Today prepare() only moves on to a new serial number when m.bSerialUsed is set. It calls NextSerialNumber and WriteSerialFile, and the number is marked used only in passed(). Between those two points another station reading the same serial file sees the old value and can take the same number. A board that fails after receiving its number leaves the file as though nothing happened. passed() also does ++m.nQtyCount followed by WriteManfCount, so a count another station wrote meanwhile is overwritten. My plan is to take the number with TakeSerialNumber, which reads, increments and marks used under the file's lock. I log MFLOGIDX_NEXTSERIAL only when it reports wasUsed. The count then goes through AddManfCount, so it is added under the command file's lock. If that fails I still bump the in-memory count and warn.

A number taken at the start has to be settled when the board fails. I track serialTaken, and serialOnBoard, which becomes true once memory initialisation succeeds. If the board holds the number, it stays used and the log says so. Otherwise GiveBackSerialNumber returns it, unless the file has moved on. In that case the log records a gap, naming what the file now holds or the error. This happens in finish() before the result is filled in, and it needs a line without a code, so I add writeText backed by WriteManfText. The front end hears that line as MFLOGIDX_NOMESSAGE.

The production log is the station's record, yet WriteManfLog failures only become warnings. I keep the first error in logError and add logKept(panel), which fails the run with "Production log error" naming that error. I check it after each step and before passed(), so a board whose steps were not recorded does not pass. The log's lock wait comes from a new seam so tests can shorten it.

Stops currently fail with code 0 and no parameter, so no line is logged for them. I remember the last step announced by a Normal message ending in "...", with the dots trimmed. stop() passes that step, or the panel name if none has been announced. finish() then writes "STOP: stopped by the operator at ..." as text, because the table has no code for it.

In programmer(), the duplicate code is chosen from out.exitCode == kProgrammerDuplicate. A programmer that really ran and exited with that value would be mislabelled, so I switch on out.duplicate instead. When the programmer cannot start, the end line logs "-1" with the reason, and that reason reaches the failure's parameter. An outcome with nothing started, not duplicate, and no error means the arguments were blank. For any kind except Init that is a command-file error. The same goes for ProgEfile or ProgRUNfile being empty when their steps are enabled, and missingStepLines reports this before anything runs. image() gets its own limits through e.cancelled: D announces within 15 s and finishes within 45 s of that, E 10 s and 120 s. The overTime text goes into the timeout failures. initNeeded, pcClockSetFromGps and lastProduct move into a ManfStation that a front end can share between runs. A failed GPS clock set now becomes a warning. stationGpsOptions maps the settings to GpsOptions.

Tests should pin these down. Two processes must never take the same number, and the counts must add up across both. A failure before initialisation must give the number back, and one after must keep it. An unwritable or locked log must fail the board. A stop must name its step. A duplicate must log code 15 while a real exit code logs as the end. Blank argument lines must count as command-file errors. A silent board must time out, and a shared ManfStation must initialise only once per product.